Some operations now create short-lived probe files in a folder to learn how it treats names: whether it ignores letter case, or drops a trailing dot or space. If a run is killed or crashes, these probes stay behind as clutter, and today's cleanup of leftover temporaries does not recognise them. They should be recognised by the same rules as the other temporaries and removed in the unload cleanup. A probe that belongs to a run that is still going must be kept.

Today `isTemporaryName` accepts a fixed start chosen by `startOf`. The known starts are the unload one and the new-container one. After that come a decimal pid with no leading zero and a value no larger than 0x7FFFFFFF, then a dash and exactly `kRandomLength` alphanumerics, with nothing after them. `removeLeftTemporaries` skips anything that fails that test. It also keeps files whose pid belongs to another running process, and only deals with regular files that are not symlinks. A probe named in this scheme is never matched, so one left behind by a dead run would stay forever.

I'm giving probes their own kind with a distinct start, so they are never taken for an unload or container file. A probe carries the character it tries after the unique part, for example a dot, a space or a letter. That may span several bytes, so I allow up to `kProbeTail` extra bytes and do not check what they are, since that character is exactly what varies. Only the random part stays strictly alphanumeric. For the other kinds the tail allowance is zero, so their accepted names stay exactly as before. I'm turning `startOf` into a switch over every kind, with a generic fallback so that it always returns something. Probes are written where unloads write, so I'm sweeping them in the Unload cleanup rather than adding a separate call site that would need its own hooks. The pid liveness test and the regular-file checks still apply to them.

Tests should check these cases. A probe name with zero to four tail bytes is accepted, and one with five is rejected. Unload and container names with any tail are still rejected. A bad random part is rejected, whatever the tail. Unload cleanup removes a probe whose pid is dead and keeps one whose pid is running, and container cleanup leaves probes alone.